The time-left estimate in the run progress is misleading. When one item takes much longer than the rest, for example a page that does not answer, the estimate keeps shrinking toward zero as if the remaining stocks would take no time at all. The estimate should count the items not yet begun at the pace seen so far, plus whatever is left of the item in hand. The timing should also be testable without waiting on the real clock. Front ends also need one shared way to write the progress line: count, code, pages, elapsed and time left, with unknown parts left out.

Today `snapshot()` works out a pace from the items finished so far. That is `item_start_ - pass_start_` divided by `index - 1`. It multiplies the pace by `total - finished`, which counts the item in hand as well, then subtracts the time already spent on that item and clamps the result at zero. The subtraction runs across the whole remainder. So if the current item stalls, the time spent on it eats into the time owed for every later item. After a long enough stall the estimate reads zero with most of the pass still to go. That is the complaint: one slow item makes the rest look free.

The fix is to split the remainder into two parts. The items not yet begun cost `per_item * (total - index)`, and nothing that happens to the current item can lower that. The item in hand costs `max(0, per_item - in_hand)`, so it bottoms out at zero on its own. I keep the existing guard, `finished > 0 && s.total >= s.index`. It already stops `total - index` from wrapping, and it leaves the estimate unset while no item has finished yet. A test expects -1 in that case, which is probably the snapshot's default. I thought about smoothing the pace or capping how long the item in hand may count. Either would add policy nobody asked for. The plain split fixes the stated fault and keeps the numbers easy to check by hand.

To check it by hand, the clock has to be controllable. Every `clock::now()` call in the start, pass, item and snapshot paths goes through a private `now()`. That helper uses an injected function when one is set and falls back to the real clock otherwise. `set_clock` stores the function under the mutex. The helper itself is called only from code that already holds `m_`, so it needs no lock of its own. The header gains `<functional>`, the `now_` member and the helper. In `snapshot()` I rename the local `now` to `t` so it does not shadow the helper.

The front ends probably each build their own progress line today. That still needs a look, but a shared formatter keeps them consistent and lets a test pin the exact text. I add three helpers. The first writes the count, such as "銘柄 12/100", and returns empty while total or unit is unknown. The second writes "残り …" and returns empty while the estimate is negative. The third joins the whole line. It starts with the run kind. It adds the data kind only when it differs from the run kind, because the update and adjustment passes carry the run's own name. Then come the count and the code, joined by single spaces. Pages (only when above zero), elapsed time and time left follow, joined by double spaces. Empty parts are skipped along with their gap.

A test should drive a fake clock through a ten-item pass. With two items done in four seconds and item 3 just begun at second 5, the estimate is 16 seconds. A second later it is 15. At second 12, with item 3 well past its pace, it stays at 14 instead of collapsing. When item 10 begins at second 19, it is 2. The test should also check the line text twice: before any pace exists, with no "残り" part, and at the end, with one page fetched. A run-level test can confirm that the stocks appear in order and that progress goes inactive at the end.